The aimed-pattern choosers (half flush, full flush, seven pairs, honours-and-knitted, thirteen orphans) each report a yes/no result, but what they propose is already recorded in the seat's pool and discard fields, and that is what the test contract checks. The flag duplicates that state and has to be kept in step by hand; the whole-hand reload even returns false only so it fits the chain. All of these choosers should return nothing and behave exactly as before. The worked-example tests should stop repeating the chooser and target in every case, and let a case override the target when it needs to.

Today `half_flush` and `full_flush` return bool. Every rule that proposes something ends with `return true`. The final fallback yields its own truth value: in `half_flush` that is the `&&` chain ending in `pick(40, is_honour)`, and in `full_flush` it is `honour_slots(seat) == 2 && take_first_of_honours(...) > 0`. The other choosers follow the same pattern, and `WholeHandReload::put_back` returns false only so it can sit at the end of an `||` chain. The real outcome is the pool state and the proposal fields, which the test harness already inspects after the run ("without a proposal nothing changed at all"). So the bool is a second copy of that fact, and it can drift from it.

I'll make all of these return void, and `put_back` as well. The early exits stay as they are but become plain returns. What needs care is keeping the short-circuit meaning of the final lines. `pick(40, ...)` must still run only when there is no honour meld and exactly two honours are held, so it goes under an `if` with that condition. Likewise `take_first_of_honours` runs only when `honour_slots(seat) == 2`. In `full_flush` the loop over n from 1 to 4 still stops at the first `take_every` that takes something. In the chains that end in `reload.put_back()`, the reload must happen only when no earlier rule found anything. For seven pairs that means calling it when `remaining()` is false. I could keep the bools and just ignore them at the call sites, but then every new rule would have to keep a meaningless return in step with the pool.

The `Chooser` type and every dispatcher that stores or calls these functions probably expect a bool signature, so they need a look and likely a matching change. The same goes for any caller that branches on the result; such a caller would have to read the proposal state instead. In the test support, `ChooserCase` drops its per-case `rule` and `target`. `check` takes the rule and target from the suite, `arrange` takes the target, and `ChooserSeat` gains an optional `target` override, where 0 means the suite's pattern. `describe` can move into the anonymous namespace because only this file uses it.

The existing worked examples should pass unchanged once they are ported to the new `check` signature. They pin down that each fallback fires only under its condition. One example should hold two honours without an honour meld, and another should hold a different honour count so that nothing is proposed. For `full_flush`, there should be a case with two honour slots and one with a different count. For the reload choosers, a case where every rule fails should leave the pool exactly as it was at entry.